The order in which a channel's lines are tried is picked today from a "优先线路" submenu in the channel tree's right-click menu. That is an odd home for a lasting preference. It crowds the tree menu, and the settings dialog, where the user's other kept choices live, doesn't show it at all. The choice should move into "设置…": fastest or best first, and where IPv6 lines go. It should take effect as soon as the dialog is accepted and still be there on the next run. A ranking already saved in the settings file should show in the dialog.

Right now the window's BuildTreeMenus passes a TreeItems callback to TTreeMenus. That callback calls AddLineOrderMenu, which attaches a "优先线路" submenu to the tree menu. The submenu reads controller_.check().Ranking() and writes the new order back with SetRanking inside Dispatch. Persistence is already handled by the lines/order and lines/ipv6 keys in the settings file, so only the place where the choice is made needs to change.

I'm moving the choice into the settings dialog instead of keeping both entry points, so there is only one place to change it. TSettings gets a line_ranking field. TSettingsController::Edit fills that field from check_.Ranking(), and after the dialog closes it calls SetRanking only when the edited ranking differs from the current one. That matches how the other fields are handled. The dialog gets a "线路" group with two combo boxes that carry the enum values as item data. The current entries are found with findData, and Edited() rebuilds the ranking from currentData. Once that is in place, TreeItems has no callers, so I'm removing it from TTreeMenus' options along with the window's include of line_order_menu.h. The line_order_menu files themselves may now be unused; I still need to check that and drop them from the build if so. The comment on the settings keys should stop naming the old menu caption.

Edge cases. A ranking the user saved before this change, for example best with IPv6 first, has to show in the dialog on the next start. That works only if the dialog is seeded from check_.Ranking() after FormCreate has loaded the saved value, so I want a test that writes the INI keys directly and then opens the dialog. Choosing the default again must also be kept, not ignored. The IPv6 labels are shorter in the dialog ("排在前面", "排在最后", and so on) because the row label already says "IPv6 线路："; the "只用 IPv6 线路" option keeps its full wording.

Tests. In the window tests, the tree menu captions and the channel menu's items lose "优先线路", and the separators stay where they were. The window test that drove the submenu and reopened the window goes away. In its place, a controller test steps through several rankings: each must be in force on check() right away, show on the next Edit, and come back in a fresh TMain after FormCreate. A second controller test covers the previously saved ranking described above.